The public classes and functions of the keznls library are declared with no export annotation. When keznls is built as a shared library, especially on Windows or with hidden default visibility, programs cannot link against parsers such as keznlsParser, keznlsParserDefault and keznlsParserDefaultThenLocale, or against the rest of the public API. The public headers should let these symbols be exported from the library and imported by programs that use it.

Today the parser header declares keznlsParser and its two subclasses as plain classes. Nothing tells the compiler they belong to the library's exported interface. With MSVC a DLL exports nothing unless told to. With GCC or Clang built with hidden visibility the same happens. Either way the classes' out-of-line members can't be resolved from a client, so the shared build breaks for anyone using the parsers. I mark each public class with a single KEZNLS_API macro that comes from a common keznls/export.h, and include that header first. I prefer this to a .def file or to exporting every symbol because the annotation stays next to each declaration, and the header can switch between export, import and nothing for static builds. The macro goes on the whole class rather than on each member, so constructors, the destructor and the vtable all come along.

The same treatment has to cover every other public header: version, catalogue folder, languages, translator, locale, library_nls, streams and stream_set. That includes free functions and operators such as co_hash and operator<<. The build also has to define the macro's "building" state only when compiling the library itself. This still needs checking in the CMake files. A test should link a small program against the shared library and call a parser through its base-class interface, proving the symbols resolve.